Some of the DIB reader's sources and tests no longer match the project's formatting and include-ordering conventions. Two brace-initialised loop ranges in the reader tests are wrapped by hand. A source file has its system headers in the wrong group, with one of them inside a platform conditional. There is also a stray blank line, a misordered test include, and a one-line predicate split across lines. The code should be brought back to the house style so the formatter reports nothing and later diffs carry no reformatting noise. Behaviour should not change.

In the reader tests, two range-for loops spread their initialiser lists in a way the formatter would not. The loop in PixelOffsetIntoTheHeaderOrPastTheEndIsStale wraps mid-list after the cast expression. The loop in DibRefusalMessage.NamesTheFileAndDiffersByReason puts kDamagedHeader alone on a line. I will let the formatter's layout stand: break after the colon, then indent the brace list as a continuation, packed as many items per line as fit. I will not hand-wrap one item per line, because that would only drift again the next time the formatter runs. The values stay identical: 0u, 14u, 20u, 53u, plain.size()+1 cast to uint32, and 0xFFFFFFFFu in the first loop, and all eight DibRefusal reasons in the second. Neither test's coverage moves.

The same pass touches the reader source. There, fcntl.h and sys/stat.h move up into their own group ahead of the standard headers. cerrno comes out from under the non-Windows branch so it is included on every platform. That should be harmless, since <cerrno> is standard C++, though I want the Windows build checked. The long Read/Refuse line in DibRead is split, a stray blank line goes away, the test includes get sorted, and RleWalk::TopRowComplete collapses onto one line. The existing tests passing unchanged is the check here. No new test is needed, because nothing observable changes.